Operators take a raw Win32 style number through a method named like the Win32 `MessageBox` macro, so the Windows build has to undefine that macro. Each operator also decodes the style bits itself. Operators should take a small, typed set of box kinds under a name that does not clash, and behave as before.

Today `TerminalOperator::MessageBox` takes an `int` style. It picks the icon mark by masking `style & 0xF0` against bare numbers, and its private `Ask(int)` decides between Yes/No and OK through `AsksYesNo(style)`. The Win32 operator needs `#undef MessageBox` before it can define the override. When no box can be shown, it works out the default button from `MB_TYPEMASK`. Any integer gets through, so each operator is left guessing at flag combinations. I am replacing the parameter with `BoxKind` and renaming the virtual to `Ask`. Only the Win32 and logging paths turn a kind back into a numeric style, through `BoxStyle`. The terminal's private helper becomes `ReadAnswer`, so it does not overload the public `Ask`.

Every operator has to move together: terminal, logging, script, unattended, Win32, and the recording operator in the tests. The terminal now asks Yes/No only for `BoxKind::Question`. `IconMark` switches over the kinds and falls through to an empty mark. Tests should pin down several things. Each kind should print its mark and the right prompt. When input ends, the call should still go to `afterwards_->Ask`. Scripted answers that don't fit a kind should fall back to `DefaultAnswer(kind)`. The log should still record a numeric style. Which icon each kind shows is worth checking on purpose.